The tests pin some behaviours in more than one place, which makes them slower to maintain and noisier when something changes. The splash-to-exit shell flow in particular should check only its own path, leaving the New Game confirmation to the test that owns it.

The shell-flow test currently goes from the splash through one level to the main menu and checks the level and score labels. Then it detours: it clicks button 0, expects DIALOG_CONFIRM_NEW_GAME to appear with the game paused, answers NO, and expects play to resume. Only then does it click button 3 and confirm the exit that saves on the second level. That detour probably repeats a check the New Game confirmation already gets elsewhere, but I still need to confirm that before dropping it. Without it, this test covers the single path its name describes.

The NO answer should leave the game state alone, so the exit and save expectations need no change. I do need to make sure the Exit button is still reachable right after the label checks. I am applying the same cleanup elsewhere. The Hints fixture's one-use NextLevel helper gets inlined into its loop. The ScoreTable insertion-and-layout test goes, because the dialog flow pins that rule, and the file's header comment is reworded to say so.